When a bill paid in parts has its first part registered in an earlier run and only the second part is still due, the Czech registration should treat that second part as a sale of its own. It should be sent as a first sending, and its row should end up with its own FIK and BKP and no fiscal number, while the first part's row keeps its earlier codes. Today the second part risks carrying the first part's codes. A sale can also be left in doubt in the outcome journal after its FIK names it under a new key. Both leave wrong codes or phantom doubts behind, and the tests should guard against them.

A reinstated bill in the demo day has two payments, each with its own transaction row. The discovery side turns each unfiscalised payment of such a bill into a check of its own. The check carries fields that come from the rows: `printedFileName`, `shiftNumber` and `printerId`. For a Czech printer these are where the FIK, the BKP and the printer live. If those fields are taken from the first part's row, which is already 'Y' with an earlier FIK and BKP, the second part probably goes out looking like a repeat of the first part. Its row would then be written with the first part's codes, or with a fiscal number it should not have. The companion discovery test pins the discovery half: the second part's check has only its own payment and empty codes until its own row names them. I want the same outcome pinned end to end against the Czech simulator.

The end-to-end test starts from the demo day. It inserts a 'Y' row for the first payment with an earlier FIK in `title` and BKP in `shift_number`, launches with no faults, and waits for every payment to reach 'Y'. Then it checks several things. There is exactly one registration for the bill. That registration is a first sending and its outcome is "registered". The second payment's row holds that registration's FIK and BKP and an empty fiscal number. The first payment's row still holds the earlier FIK. That last check matters as much as the others: an update keyed by bill number rather than by transaction would overwrite it.

The existing in-doubt test already looks up the reinstated bill with an inline `find_if`, and the new test needs the same lookup. I'll pull it into a small `ReinstatedBill()` helper on the fixture that returns a pointer, or nullptr when there is none. One `ASSERT_TRUE` can then cover both the missing bill and the payment count of 2. I prefer that to copying the lambda a second time.

The second concern is the outcome journal. A Czech sale is journalled under the key it was sent with. Once the FIK comes back, the check is named anew by that code. If settling looks the sale up under the new name, the original entry stays "in doubt" forever, even though the status row is 'Y'. The status tool elsewhere now reports such an entry as final in the status table and settled at the next start. That fits this reading: a lost settle is recoverable, but the normal path should not leave it at all. So the plain demo-day test should end with `ExpectNothingPending(Run())` after the rejections check. Every sale must have been settled under its sending key. The fake device's new `settled` and `repeats` records probably serve the unit-level version of the same claim.

On edge cases: the pre-inserted row sets `attempt` to 1. This keeps the service from treating the first part as something to retry. The only sale the simulator sees should be the second part's, which is why exactly one registration is expected and not two. The wait allows 120000 ms, in line with the demo test, because the reinstated bill is probably handled only once nothing else is due.

The fixes themselves belong in discovery, in how the Czech device writes codes back per transaction, and in how the journal is settled. Those areas still need a look when I make them. These tests state the outcome: a part's own codes, a first sending, and nothing left pending.